The boss's beam now stops at the first solid thing in its way, or at the shield of a pylon that is still standing, but its warning strips still run the full prefab length. They cross walls and shields and point at spots the beam will never reach, which misleads the player. The boss also freezes mid-attack while the player is dead, so a player who gets back up can be hit with almost no warning. The warning strips should end where the beam will stop, and a player back on his feet should get the full wait before the next attack.

Today PlaceTelegraph reads the placed strip's own scale, turns it by the yaw offset and centres it half its z length out from homePosition along its facing. The length is always the prefab's, and that no longer matches the beam, which is cut short by walls and by a standing pylon's shield. To fix this I make the strip's z scale the distance to where the beam stops. I can't keep reading the length off the placed object, because after the first shortening it would only ever shrink. So in Reload I look up the telegraph prefab once, keep its id as feedbackPrefab and keep its z scale as telegraphLength. If the prefab is missing, both fall back to zero.

For the stop point I use the beam's own BossChargedProjectile::StopAlong, so the strip and the beam can't disagree. It is the same test for solid static things and for the circles of standing shields, and it ignores the floor and the boss. I start the search one unit out from homePosition, with a reach of telegraphLength - 1, and add the 1 back, so the strip is never shorter than a stub. The reach matches the prefab's full length, so an open arena still shows the full strip. When telegraphLength is zero the reach is negative. StopAlong then probably returns that negative distance untouched, giving a zero-length strip. The strip is then centred at half the new z length, so its far end sits at the stop point.

For the death case, Update today returns early while the player is kDead and leaves any charge, telegraphs and particles as they were, so the attack picks up where it left off. Anger already clears all of that, so I move the clearing into DropAttack and call it from both places. The scream stays in Anger only. While the player is dead I also reset preChargeTimer to preChargeLength and shotTimer to timeBetweenShots_, so every kind of attack starts fresh. Doing this every frame of death is cheap and means the frame the player is alive again starts clean.

Tests should check the strip's length against a wall, a standing shield, a broken pylon's spot that is passed by, and the floor. They should also check that dying destroys the feedback strips, and that no beam fires before the full pre-charge and charge after the player gets up.